The test suite only builds and runs on POSIX. The subprocess test helper pulls in POSIX-only headers and calls. Tests also hard-code the POSIX exit status for a signalled child. I want the tests to build and run on Windows too, so that the library gets checked there, while nothing changes on POSIX.

Today the subprocess helper includes signal.h, spawn.h and sys/wait.h and talks to the child through a pid. Signal sends the signal with kill. None of that compiles on Windows. My plan is to wrap the whole POSIX class in a !_WIN32 guard and, on Windows, include a separate Windows header that provides a Subprocess with the same interface. I prefer that to sprinkling #ifdefs through each method. The two process models differ too much: pids and pipe fds on one side, process handles on the other.

Callers also expect Finish to report 128 + sig for a child ended by a signal. That value is a POSIX convention, and a Windows child killed this way probably won't exit with the same code. So I'm adding a static SignalStatus(sig) that returns 128 + sig here. The host crash-report test will compare Finish() against SignalStatus(SIGSEGV) instead of the literal, and the Windows header can define the status that platform really produces. That test should then pass on both platforms and still check that the crash report is printed.